A worker that is woken from `WakeSignal::sleepFor` still stays paused for a fixed minimum before it runs again. Even when a wake is already pending, it takes the lock and goes into a wait first. Now that worker threads idle for long periods and rely on wakes for new work, a wake should end the pause right away, so queued packets are not held back.

Today `sleepFor` computes a full deadline and a shorter "least" point from `kMinWokenPauseUs`. It locks, sets `sleeping_`, waits on `cv_` until `full` or until `wakeRequested_` is set, then clears both flags. If the wake came early, it sleeps on until `least`. That floor was there so a busy worker handles its work in batches. The send step now gathers its work differently: it takes only the sessions listed since the last step, clients have a send-wait interval, and the idle pause becomes long with wakes expected to cut it short. So the floor now only adds latency to every woken round. It also takes the lock even when the wake already happened.

I drop the floor. First I `exchange(false)` on `wakeRequested_` and return at once if it was set, with no lock and no system call. Otherwise I wait as before. A wake that lands after that exchange still sets the flag, and the predicate checks it under the lock before blocking, so it is not lost. Whether `kMinWokenPauseUs` is still used anywhere needs a look. Tests should pin three things. A `sleepFor` after `wake()` returns immediately. A wake during a long sleep ends it well before the full time. An unwoken sleep still runs to its deadline.